The window cards still reach into AppSettings directly. The creation guide card reads the quick-create shortcut itself and subscribes to its changes so it can rebuild its keyboard line. The onboarding and shortcut settings views do much the same, and each builds its own model from settings. As a result the views mix presentation with settings plumbing and cannot be built in a test without a full settings store. I want each view to take a model that someone else owns, and to ask that model for its text and change notifications.

Right now CreationGuideView takes an AppSettings reference. It builds the keyboard bullet from cardtexts::guideKeyboardLine applied to the stored quickCreateShortcut. It also subscribes to quickCreateShortcut so that it can re-render that line with styledTextHtml whenever the shortcut changes. The view therefore knows both where the shortcut lives and how to format it. OnboardingView and ShortcutSettingsView go further: each builds its own model inside itself from settings, and OnboardingView also reaches into settings_ to subscribe.

I will give CreationGuideView a CreationGuideModel reference and store it as model_. The model supplies keyboardLine() for the first render and an observe() call that takes a callback with no arguments. The view re-reads keyboardLine() inside that callback rather than being handed the shortcut, which keeps the formatting in the model. I keep holding the returned handle in shortcutChanges_ so the subscription ends with the view. The model outlives the view, so whoever builds the window has to create and own it. The other views follow the same pattern: OnboardingView takes an OnboardingModel with observeShortcut, and ShortcutSettingsView takes a ShortcutSettingsModel. The globalShortcutsAvailable flag moves from the view's constructor to the model's. Their callers and tests have to construct the models first.

The creation guide should get a test that builds a model over in-memory settings and checks that the keyboardLine label shows the current shortcut. After the shortcut changes in settings, the label text should update through the observe callback.